A batch import currently swaps the document's own services out for a message collector, so that each report's messages end up in one summary. That swap stays in effect after the batch unless it is put back, and the collector has to outlive the document's use of it. This is fragile and easy to get wrong. I want every message from reading a report, including a fatal stop, to go to whatever the caller names for that import. The document's services should stay unchanged. A single import should still show its messages to the user as it does today.

Today CKestraneDoc keeps one IAppServices pointer, and SetServices can replace it. Its own comment says a batch import uses it to collect messages and close requests, and that the replacement must outlive its use. The report readers all reach the user through that pointer. ImportReport does so for its "Could not find a valid header" message. ParseHeaderChecked takes an IUserMessages from Services(). The section parsers use it through helpers such as LookupProvince and StartFromBaseSeason. Where messages go therefore depends on document state, not on the call that is running. That is why a batch has to swap the pointer and then restore it.

I plan to make the destination an explicit argument instead. ImportReport, ParseHeader, ParseHeaderChecked and the five section parsers will each take an IImportMessages& and hand it on. Once that is done, SetServices has no users and I can drop it. Single imports will pass doc.Services(), which probably means IAppServices has to be usable as an IImportMessages. I still need to check that. A batch will pass its own collector. I could keep the swap and wrap it in a scoped restore. That would still leave state on the document that any code running during the batch could see, and I think passing the sink explicitly is clearer.

Threading the sink reaches further than these signatures. The SectionParser member-pointer type needs the new parameter. Nested calls need it too, such as ParseRetreatOrders calling ParseOwnership when it meets "Ownership". LookupProvince and StartFromBaseSeason need it, and so does ImportReportText. The movement code passes doc, words and season into RecordStationary and RecordMove, so it can bundle those together with the sink in one reader struct. Nothing else about the outcome logic changes. A rejected header still resets the modified flag to its earlier value unless a season was filed. NotJudgeMail still shows nothing inside ImportReport and leaves it to the caller to name the source. I also need to confirm that close requests, which the swap used to redirect as well, are now handled correctly through the sink.

A test should run a report through ImportReport with a recording sink and a separate stub for the document's services. The unknown-province and corrupt-header messages should land only in the sink. A second test should import a history reply and confirm that one summary reaches the user. A third should check that an ordinary file import still shows its messages through Services().